When one instrument is identified and its VTR tab is already open and current, identifying a different instrument kind leaves that tab showing the earlier instrument's rows. The shown tab should switch to the newly identified instrument, so users never read another press's data as if it were this one's. A later archive read should fill it with the new rows.

Today `showTab` computes `wasShown`: the page control is visible and its current tab is visible. If so, it returns right after making the tab visible. So a second identification never reaches `TabShow`, and the current grid keeps the previous device's rows. The early return mixes two separate questions. One is whether this is the first tab, which should become current. The other is whether this tab is already current, in which case its rows must follow `CommViewDeviceListId`. I will use `PageControl_Comm_->isHidden()` to detect the first tab. I will always call `TabShow` when the tab is current. I will only switch the current index when this is the first tab, so a tab appearing later does not take focus away from the one the user is viewing.

`TabShow` now runs more often, so `RefreshCommView` can probably be reached with no tab shown. Casting a negative `shown` to `size_t` for `grids_.at` would go out of range, so I return early once the other grids are cleared. The test should cover this case: a VTR plus other-archive press vanishes and a plain VTR press with id 2 is identified. The device list id becomes 2 and the VTR grid empties. After reading the archive and answering both requests, the grid holds two rows.